When an operation fails and the error reaches a caller blocked waiting for the result, it seems to arrive as a plain stomp::Error. Its specific type, such as a timeout, lost connection or broker error, is lost, along with broker details. Callers need to catch the specific exception and read the broker's message, exactly as with a direct throw.

Failures are carried internally as a stomp::Failure with a kind, a message, and for broker errors the broker message and details. raise and toException already turn a Failure into the right public subclass. The path that hands an error to a blocked caller is a different matter. That is the copy-and-rethrow step around stomp::detail::copyError and throwCopy. It probably copies or rebuilds the error through the base type, so the subclass is sliced away. A catch on BrokerError or TimeoutError then misses, and Failure::of sees only General.

toException gives an exception_ptr, which can only be rethrown, not inspected or copied as an object. So I want a companion, errorFor, that builds the same subclass but returns it unthrown as a shared_ptr<Error>. The copy step can then rely on it instead of constructing a bare Error. Each kind other than General maps to its own subclass. General falls through to plain Error. Broker must carry brokerMessage and details. I still need to check the copy helpers to see how they rebuild the error and make them keep the subclass.

The test should go through every Failure::Kind. For each, it builds the exception, copies it, rethrows it, and catches it as stomp::Error. It then checks that Failure::of gives back the same kind, that what() is unchanged, and that Broker keeps its brokerMessage.